An exported game plays only its one level, game.qel, and its scripts never run, so a shipped game cannot react through scripting or move on to another level. Exported games should run their scripts as they do in the editor, and scripts should be able to load another level by a path inside the game folder.

PlayerScene today owns a World and a PlayRuntime. It loads game.qel in OnEnter, calls play.Begin, and then each frame runs UpdateRuntime and play.Update. Nothing hosts scripts. I am giving the scene a ScriptRuntime member, declared after world and play, and starting it in OnEnter with the world, the play runtime, the game folder and "Main". It updates after play.Update. The destructor must stop the scripts first, while the world still exists, and only then clear entities and free the GPU objects.

A script must not swap the world out from under itself in the middle of its update. So the script host only records the requested level, and after scripts.Update the scene takes that pending path and calls a private SwitchLevel. SwitchLevel resolves the path against GameFolder(). It loads into a temporary World, so a failed load only logs the error and leaves the current level running. On success it moves the new world in, reruns UpdateRuntime, calls play.Begin again with the existing camera, and tells the script host the level's stem. A test should check that a bad path keeps the old level and that a good one switches cleanly.